The check for "has the user asked to stop?" is written out by hand in many places. There are private Stopped helpers in two files, a Cancelled member in the folder walk, a lambda in the object-file loop, and inline null-check-and-load expressions in the folder reader, the archive reader and the byte comparison. The meaning should be defined once and shared, so every long-running step reads cancellation the same way.

In this file the Walk class has a private Cancelled() method. It returns true when state_.cancel is non-null and a relaxed load of it reads true. Run's main loop and Read both use it: Read checks after OpenFolder::Read returns and then before each entry it takes. The same two-part test appears in several other files, sometimes under the name Stopped in an anonymous namespace and sometimes written inline. Each copy risks drifting, for example by forgetting the null check or using a different memory order. I am putting one free Stopped(const std::atomic<bool>*) in a small shared header. I prefer a free function over a Walk member or a per-file lambda because the callers only hold a raw pointer, not the walk state. I am removing Cancelled() rather than keeping it as a wrapper, so there is a single spelling everywhere.

Behaviour has to stay exactly as it is. A null pointer means "never cancelled", and the load stays relaxed, because callers only need to see the flag eventually. The early return in Read still leaves a folder unsorted when the cancel lands mid-read. Each file that calls the helper needs the new include, and the old local definitions must go, or they will clash or shadow it. A test should cover three cases: a null pointer, a pointer to false, and a pointer set to true partway through a walk, and confirm the walk stops.